The shared test and benchmark helpers only sample surface points uniformly over the whole head mesh. That includes the back and the sides of the head, which a tracked face never shows. Benchmarks that fit to facial features need points on the face side only. The reprojection-gap measure also assumes the fitted pose is viewed through the same camera as the truth. That is wrong when the camera itself is estimated or perturbed. Please make it possible to sample face-side points and to score a fit that uses a different camera, without changing the behaviour of existing callers.

Right now randomSurfacePoints picks a uniformly random face for each point. It reads that face's corner indices into a vector and builds the SurfacePoint from the first, a middle and the last corner, with random barycentric weights. Nothing restricts where on the head the face lies. meanReprojectionGap copies the one camera into both a "truth" and a "fitted" Mvp and only swaps the model matrices. So a fit that also adjusts focal length or projection cannot be scored against the true camera.

For sampling, I'll add a trailing boolean that defaults to false, so existing calls keep the same behaviour. When it is set, I resample the face until every corner has z strictly greater than 0. In other words, I reject any face for which std::any_of finds a corner with geo.point(i).z <= 0. The intent is that the head looks along +z. Rejection sampling keeps the distribution uniform over the accepted faces and avoids building a filtered face list, which would mean a second index-mapping scheme in a header-only helper. This needs <algorithm>. One edge case is a mesh with no face entirely in front of z = 0: the loop would never end. The test meshes probably have plenty of such faces, but I'll check that the mesh is centred so the plane actually splits it. When frontOnly is false the do-while body runs once and draws one face index, exactly as before, so the RNG stream is unchanged for existing benchmarks.

For the gap, I add an optional pointer to a fitted camera, defaulting to nullptr. When it is null, the fitted Mvp is the true camera, as now. Otherwise the fitted Mvp is a copy of the given camera, and the fitted model matrix is set on that copy. A pointer default is simpler than an overload and keeps every current call site valid. The doc comment has to say which camera views which pose.

Callers that want these features, probably new benchmarks, need to pass the new arguments. A test should check three things. Every point sampled with frontOnly has all three pointIdx corners at z > 0. The default path gives the same points as before for a fixed seed. Passing the true camera explicitly gives the same gap as passing null.